Two gaps in the table grid. First, "Datensatz löschen" removes only the armed record even when several rows are selected, so clearing a block of records means deleting them one at a time and undoing them one step at a time. Second, sorting is limited to a single field, through a title click or the "Sortieren nach Feld Nr." menu. There is no way to sort by, say, group and then by number descending. Wanted: deleting all selected records at once, undoable in one step, and a "Sortieren nach ..." command that sorts by several fields, each ascending or descending.

Today EditDeleteRecordExecute reads the armed cell's record and runs a single DBdeleteRecord under an UndoHistory::RemovedRecord step, ignoring any wider selection. The title click, StringGrid1HeaderClick, builds one SortKey from the column. It passes the key to SortedRecords with the text order taken from ViewSortCodePointsAction, then applies the resulting order with DBreorderRecords inside RunWholeTable. SortedRecords already takes a vector of keys, so multi-key sorting is only missing from the UI. The engine has no way to drop many records in one go.

For deletion I branch when ChosenRecords() holds more than one record. In that case I run a new DBdeleteRecords through RunWholeTable, which gives a single whole-table undo step. That is simpler than stacking per-record RemovedRecord entries. Looping DBdeleteRecord would also be wrong, because it would shift the record numbers after each removal and rewrite the block once per record. The engine function marks the doomed records in a boolean vector, ignores repeats, and rejects any number that is 0 or above the count with BadRecordNumber before touching anything. It then copies the survivors once through ReplaceRecordBlock. Removing everything should leave no record block at all. The single-record path stays as it is, so a plain delete keeps its existing undo step. After the bulk delete I reuse RecordsChanged, showing all rows if the model showed a subset. On success I reapply the record selection when a filter is active or marked records are hidden, which mirrors how the view is kept consistent elsewhere.

For sorting I pull the body of the header click into a private SortBy(Keys, CodePoints). SortBy does the wait cursor, SortedRecords, the "Sortieren" reorder, FillGrid and the selection refresh. It resets SortedCol to 0, because a dialog sort leaves no single sorted column, and a later title click should then start ascending again. The header click sets SortedCol and SortedDescending after calling SortBy, so its toggle behaviour is kept. EditSortDialogActionExecute collects the trimmed field titles from Cells(k, 0) and opens a SortDialog, preset with the current code-point setting. It goes through Prompts.RunDialog so that tests can script it. It sorts only when the dialog is accepted and returns at least one key.

Other files need work as well. The header needs the new declarations. The menu gets an "EditSortDialogAction" entry reading "Sortieren nach ...". SortDialog itself has to be written with named combo boxes (SortField1, SortOrder1 and so on) so tests can drive it. The engine header needs the DBdeleteRecords declaration and its error contract.

Tests should pin down the following. DBdeleteRecords with repeated and unordered numbers removes each record once and takes its mark with it. An out-of-range number leaves the table untouched and returns BadRecordNumber. Deleting all records leaves RecordData empty. In the GUI, a two-field dialog sort with the second field descending yields the expected row order. A shift-extended selection deletes both records, and one undo restores the original count and contents.